The C interface can set marks, refinement, dithering and progress, but it cannot choose the color space that vendrix-reduce offers with --color-space. Callers who want colors refined and matched as people see them (Oklab) cannot get what the command line gives them. The C interface should accept RGB or Oklab, refuse anything else, and produce the same bytes as vendrix-reduce.

The public C header mirrors vendrix-reduce options with setters on vendrix_request. Refine and dither are there, but color space is not, even though the internal options already carry one (vendrix::color_space, with rgb and oklab). The fix follows the existing pattern. I add two numeric constants, RGB as 0 and OKLAB as 1, with RGB as the starting value, and one setter that refuses any other integer. That matches how set_dither treats unknown values. I considered exposing a boolean "perceptual" flag, as the GUI's menu item does. Constants named after the --color-space values leave room for more spaces later and keep the C names tied to the CLI names. The header comment also has to say what the setting affects: it is where refinement measures the error of its colors, and it is where each pixel finds its nearest entry, including inside dithering and for a palette given whole.

In the implementation, a static_assert pins the constants to the enum values, so a cast is enough. The call goes through guarded, and refuse handles bad values. For tests, the byte-comparison table needs an Oklab case combined with refine and Floyd-Steinberg dithering, and its output must match vendrix-reduce with --color-space oklab. A negative case for an unknown value would probably be worth adding too.